Converting a drawing from bytes in memory always writes the zero date into the DXF header for both the creation and the last-update date. A file converted from disk gets its real dates there instead. Callers such as a browser front end often know when the user's file was last changed, but they have no way to pass that on. They want to hand it to the in-memory conversion, as milliseconds since 1970 on the local clock, so the header shows a meaningful date. When nothing is given, the header should still carry the zero date as it does now.

Today `TCoreSession::Save(TDXFSink&)` passes `ctx_.CurFileName` to `SaveDXF`. `TDXFWriter` keeps that name as `srcName`, and `PutHeader` asks `FileCreateTime` and `FileWriteTime` for the two header dates. For a run from memory the name is empty, so both dates come out as day zero. Nothing in `TSource` or `ConvertBytes` can carry a date. This is the cause: the only place the writer learns a date is the file system, and bytes have no path.

I'd rather not invent a fake path or patch the header after writing. The cleaner split is for the writer to take the dates themselves. I'll give it a small dates value with a created and a written field, and let `TDXFWriter` hold that in place of the name. `SaveDXF` gets an overload taking the dates. The existing path-based overload just works the dates out from the file and forwards, so the file conversions and the other callers of `SaveDXF` keep their behaviour. Converting local milliseconds to a `TDateTime` already exists privately in the file helpers as `LocalDateTime`. I'll expose the arithmetic as `LocalMsToDateTime(int64_t)` and keep the optional wrapper on top of it. That way the epoch offset of 25569 days and the handling of negative times before 1970 live in one place. The negative branch moves `msOfDay` up by a day and steps `day` back.

`TSource` gains an optional `writtenMs`. `RunOnCore` passes it to `core.Save(sink, ...)` only on the text-sink path, which is the path every conversion from memory takes. The file-output branch still goes through `Save(dst, replace)` and the file's own dates. In `Save`, if a time is given, I use it for both created and written. A browser's `File` exposes only `lastModified`, so there is no honest creation time to use. Taking the last change as both dates is better than writing a creation date of zero next to a real update date. With no time given, the dates are worked out from `CurFileName`, which for bytes is empty and so still gives day zero.

The public `ConvertBytes` takes an extra `fileWrittenMs` defaulting to `std::nullopt`, so existing callers compile unchanged. It threads through `ConvertBytesOnce`, which gets a matching default argument after `kind`. The `TSource` literals in `ConvertFileOnce`, `InspectOnce` and `InspectBytesOnce` should spell out `std::nullopt` so every construction is explicit. Inspection writes no DXF, so a date is meaningless there. The SVG preview path ignores the date as well. The header comment on `ConvertBytes` needs rewording to explain the zero date and the optional time. Any bindings that wrap `ConvertBytes` for the browser probably need a look to actually pass the time; that is outside this file.

On edge cases: a time of 0 is a real value (midnight 1970-01-01 local), which is different from an absent one. A negative value must land on the previous day with a positive time of day. The milliseconds are taken as local already, so no time-zone shift happens here. That matches how the file dates are produced from `platform::TLocalMs`.

A test should convert the same bytes twice, once with no time and once with a known value. The first should show both header dates as the zero Julian date, as before. The second should show both created and update dates equal to the Julian date for that moment. Direct checks on `LocalMsToDateTime` should cover 0 mapping to 25569, a mid-day value, and a small negative value rolling back to day 25568. A file conversion should still produce the source file's own dates.